The spatial calibration window has two problems. In its length row, the typed number runs straight into the "pixels =" text because the row has no gap between its widgets. Also, when the calibration factor or unit changes, an open spreadsheet keeps showing the old "Con.Fac." until something else refreshes it. The row should look properly spaced, and the sheet should follow every new factor or unit as soon as it is set.

Two things need fixing in TfrmSpatialCalib. The first is spacing. The lengthRow QHBoxLayout sits inside a grid whose horizontal and vertical spacings differ, so the nested row gets no spacing and labPixLength, Label4 and edLineLength touch each other. I will give the row its own spacing from the style's PM_LayoutHorizontalSpacing. That metric can come back negative when the style defers to other layout logic, so in that case I fall back to 6 pixels. I prefer this to inserting fixed spacers or padding the label text, because it keeps the style's normal look.

The second is stale data. The window writes drawing_.CalibrationFactor and the unit, but nothing tells anyone else that it did. I will add a FactorChanged signal, declared in the header, and emit it at each place a new value is committed. In edLineLengthChange that is after the factor and label are set. In cbUnitChange it is after the try block; the catch rethrows, so a rejected unit never emits. In SpeedButton2Click it is before close(). The setup code then connects the signal to TfrmSheet::ShowConversionFactor with Qt::UniqueConnection, so that repeated installation does not connect it twice. A test should change the length, the unit, and the button-2 path, and check that the signal fires once each time and not when a unit is rejected.